The parameter read and write entry points of the NX wrapper, getParameterWithType and setParameterWithType, each carry the same scaffolding. That covers the null-value check, taking the parameter lock, choosing between the NX runtime, direct register access and the SDK, turning a thrown code into the result, and recording the last error. Keeping two copies invites drift. The two paths should share one frame and keep their current behavior.

Today both entry points return kInvalidParameter for a null value before taking appletLock and set it as the last error. Under the lock, an id above kDnxaIdBase goes to the runtime function with id minus kDnxaIdBase, or kRuntimeFunctionMissing when that slot is empty. With DRA on, an id above kDraIdBase goes to readRegister or writeRegister. Anything else goes to getSdkParameter or setSdkParameter, whose thrown int32_t becomes the result. The result is then stored as the last error. Only the three branch bodies differ. I'll put the frame in a private template on the wrapper class that takes three callables: one for the NX branch, which gets the offset id; one for the register branch; and one that may throw for the SDK. Templates rather than std::function keep the calls inline and avoid an allocation. A virtual hook would be overkill for two callers.

The order of checks and the strict greater-than comparisons must carry over exactly, as must the fact that the null check happens without the lock. The header now needs error_codes.h. The source files can drop their kDnxaIdBase and CriticalSectionGuard usings where nothing else uses them. Tests should cover, for both get and set, a null value, each id range (including the exact base values and DRA off), a missing runtime slot, and an SDK throw surfacing as the return value and the last error.